The plot view can map samples and the cross-hair to pixels, but it cannot say where the axes or the grid go. It should report both, even when an axis lies far outside the area. Grid lines should fall on the axes, a tenth of the width apart. An area too narrow for that grid should have no grid lines.

Today PlotView converts between world values and pixels for samples and the cross-hair (CrossHairRowOf, WorldXOf), and it knows the middle of the x range. It has nothing for axis or grid positions, so any drawing code has to repeat the offset-and-span arithmetic itself. I want that arithmetic in the view, next to the other mappings. There it can reuse TruncatedPixel, which clamps to kFarPixel, so an offset like 1e300 puts the axis far off the area without overflowing. The axis column is the scaled x offset, truncated. The axis row is the height minus the truncated scaled y offset, plus one.

The grid uses one spacing, a tenth of the width, for both columns and rows, so the cells stay square. Each set of lines is anchored on its axis by taking the axis position modulo the spacing. That remainder needs normalising, because the axis can be negative or far off the area. Below 10 pixels of width the spacing is zero, so both lists must come back empty rather than take a remainder by zero. The header needs <vector> for the new lists.

The test should pin down these cases on a 240 by 300 view:
- axis column 120 and row 151;
- grid columns 0 to 216 in steps of 24, and 13 grid rows from 7 through 295;
- with offsets of -3 and 1e300, axis column -72, axis row at -kFarPixel, and a grid that is still complete;
- with a width of 9, no grid lines at all.